Font metrics read from the store, such as kerning, spacing and space width, are taken at whatever integer the file holds. A hostile or corrupt value makes the text-width sum overflow an int, which is undefined behaviour, and can give layout widths that are wildly wrong or wrap to negative. Each of these values should be held to a sane range tied to the largest glyph side. Text widths should stay at the integer limits rather than wrap, so that layout behaves predictably whatever the font files contain.

Right now `read_int_file` hands back any `int32_t` that `store_read_int` yields, and uses `fallback` only when the read fails. Those values feed the per-character advance in `font_text_width_n`, which adds into a plain `int w`. One value near the i32 limits, or a long string of moderate ones, overflows that sum. The other changes in this work are doing the same kind of hardening for parameter-file numbers, summing in 64 bits and saturating, and I want the font code to match.

I fix it at two levels. First, I clamp every value read from a file to ±`FONT_MAX_GLYPH_SIDE`. A kerning or space width larger than a glyph can be has no meaning, and that bound is already the cap on glyph masks. The fallback path stays unclamped, because callers supply it. Negative values are still allowed down to the negative bound, since kerning may well tighten text. Clamping alone does not bound a width over an arbitrarily long string with an arbitrary `count`, so I also accumulate `w` in `int64_t` and return it through `saturate_i32`. I keep `p` as an int because it holds a single per-glyph quantity. While I'm here, I give the space's table index a named constant in `font_space_advance` instead of indexing with the char literal `' '`, which reads more clearly as an index.

A test should check that a font whose kerning or spacing file holds a huge positive or negative number reads back as exactly the clamped bound. It should also check that a missing file still gives the fallback, and that a width computed over many wide glyphs comes out saturated and never wraps.